When a volume is scanned from the command line, the results differ from an interactive scan: the steps that should follow a successful scan, such as restoring the original names of recycle-bin entries and reporting completion, do not happen. Command-line scans should give the same results.

Today `scanVolume` calls `fsReader->scan` directly with a `TerminalProgress` and a local `ScanControl`, then checks the bool. Whatever should happen after a scan never runs on this path. That includes `restoreRecycledNames` and the done status. The cause is that the follow-up lives outside the reader, so a caller who calls `scan` alone misses it. The new `runScan` in the scan driver wraps the scan with that follow-up. The threaded `ScanDriver` is probably meant for the interactive front end, and it is the wrong fit here because the CLI scans synchronously on its own thread. So I call `runScan` and keep only `.ok`, which leaves the rest of `scanVolume` unchanged.

On failure, `runScan` already pushes the reader's failure text to the observer. The CLI still builds its own message from `failureText()`, so the user may see that text twice, once as a status and once in `fail`. I need to check how `TerminalProgress::setStatus` prints. `runScan` also clears the stop flag, which is harmless for a local control. A test should scan a volume that has recycle-bin index files through the CLI and check that the entries come back with their restored names. It should also check that a failing volume still exits with the same message.